When the help menu item, the online pages (home, software, support) or the link in the about window are used on a system with no browser or viewer, nothing happens and the user gets no sign of it. A warning should name the file or web address that could not be opened, so the user can open it by hand.

Right now open_help_document and open_maker_page just pass the URL to dialogs().open_url and ignore what happens next. The comment says whatever the desktop does is all the user sees. That holds when the desktop accepts the address and then reports a missing file or an unreachable site itself. When nothing on the system accepts the address at all, though, there is no feedback of any kind. So DialogService::open_url has to return whether the address was taken. That affects the real service and FakeDialogs, which gains an open_succeeds switch. I'll put one helper, open_link, in front of both callers, and probably also the about window's label link, so every entry point reports the same way. It takes a parent widget, and the menu callers pass ctx.main_window.

The helper only warns when open_url returns false, because failures after the desktop takes the address are the desktop's to report. For a local file the warning reads "次のファイルを開けませんでした。" followed by the path with native separators. For a web address it reads "次のアドレスを開けませんでした。" followed by url.toString(). Both go through show_warning. A test should drive each menu item and the about label with opening set to fail. It should check that exactly one address was handed over and one Error message titled "警告" was shown. It should also check that the help case names help.htm's full path in the current directory.